The host document has no way to undo or redo the work that transactions commit, although each transaction already records what it changed. Users need to step back and forward through committed edits. Undo and redo must be refused while a transaction is open. Anything watching the document, such as a UI, also needs to hear when a transaction finishes, so it can refresh its view.

Today the TransactionManager opens an undo record on the drawing for each transaction. endTransaction closes it with endUndoRecord(true) and abortTransaction closes it with endUndoRecord(false), so the drawing keeps a step for each committed outer transaction that changes something. Nothing in Document exposes those steps, and nothing tells a listener that the document changed. I will add Document::undo and Document::redo on top of the drawing's undo and redo. When they fail they fill the message: "there is nothing to undo" or "there is nothing to redo". They reuse the busy check, which gives a message containing "while a transaction is active". The drawing's undo record probably has to change as well, to keep the order of objects by handle rather than by pointer. It should swap state on put-back, so that undo and redo are the same operation and the added and erased objects survive at their addresses.

For notification, I will call notifyChanged only when the last active transaction ends, whether it commits or aborts. Nested inner transactions stay silent. I will also call it after open, create, close and each successful undo or redo. The host test should pin these down. An undo on a fresh document is refused with the "nothing to undo" message. Undo is refused inside a transaction. An inner end is not heard and the outer end is. Undo brings the width back to 150 and clears the modified flag, and redo restores both. An abort is heard but adds no undo step.